The listing calls into the native library take two routes today. Repositories and merge requests go through one entry point when the caller passes a stop question and through a separate older entry point when it does not. These two routes can drift apart in behaviour. Listing should behave the same whether or not the caller can stop it, with one code path on each side of the library boundary. Callers without a stop question should see no change except that they now share the path that is actually exercised.

Right now `libraryListCall` takes two function pointers, a plain `char*(char*)` one and the stoppable variant. It builds a lambda that calls the plain one when `shouldStop` is empty. Otherwise it calls the stoppable one with a trampoline that casts the context back to `MirevaleAPI::ShouldStop` and returns 1 or 0. So `getRepositories` and `getMergeRequests` are still used whenever no stop question exists, and on the library side they call their handlers directly. Two paths can drift. On the library side I'm making the plain entry points call the `...UnlessStopped` variants with `nullptr, nullptr`, and the stop-message text is being centralised there too.

Here I'll drop the plain pointer entirely. `libraryListCall` will take only the stoppable function. It will always call it, passing the trampoline when `shouldStop` is set and `nullptr` otherwise. The context pointer can still be `&shouldStop` even when empty, because it is only read through the trampoline. I could instead keep the branch and call the plain export, which now forwards anyway. But that keeps an extra indirection and a second symbol dependency for no gain. The trampoline needs an explicit `MirevaleShouldStop` type so the conditional with `nullptr` compiles. `libraryCalls()` shrinks accordingly.

The key edge case is the library accepting a null callback. Its stoppable entry points must treat null as "never stop". Its plain exports now rely on that, but I should confirm it in the implementation. Tests should pin down two things. A list call with an empty `ShouldStop` reaches the stoppable function with a null callback and returns normally. A non-empty one that answers true makes the listing end with the "listing stopped" error.